The timing button shows whenever anything named _timing.txt sits beside the program, even a directory or a link to one. It should appear only when a regular file (or a link to one) is there at start-up, so users never see a button whose run has nowhere to write.

Today InitSchemes takes the executable's directory and sets set.timing_button_visible from std::filesystem::exists on kTimingFileName there. exists is true for a directory and for a link to a directory, so the button appears in cases where the benchmark cannot write its figures. I could swap in is_regular_file, which follows links, in the same place. But the check does not belong in scheme start-up at all. The storm and the benchmarks have to pass a made-up directory such as "/nonexistent" just to keep the button hidden. So I am dropping the directory parameter and the filesystem check from InitSchemes. The decision probably moves to the main window, which owns btnTiming, and it should accept only a regular file or a link to one.

All InitSchemes callers lose their third argument and their dummy-directory constants. The timing test that asserted set_.timing_button_visible loses that assertion. kTimingFileName moves into the timing header, so the include of scheme_set.h there no longer needs its comment. The window test should cover five cases: none, file, directory, link to file, and link to directory, with only the file and the link to a file showing the button. Cleanup must remove both files and directories, and both the link and its target.